Validating a document always walks every value first to size the step budget for oneof/anyof trials. Most schemas never run such trials, so large documents pay for a full count they never use. Validation should skip that cost, with unchanged limits and messages.

Right now Schema::validate counts every value in the document with count_values before it validates anything. It then passes the total to allow_trials_for, which sets the pass's step limit to base_trial_steps plus steps_per_value times that count. The limit is only read where validate_alternatives charges a trial and where give_up reports the spent steps. So the count is wasted whenever no oneof/anyof trial happens. I will defer it. The pass keeps a pointer to the uncounted document. Pass::step_limit() runs the same count and formula the first time it is asked, caches the limit and clears the pointer.

The numeric overload of allow_trials_for must also clear the pointer, so an explicit count still wins. Both readers have to call step_limit() instead of reading a field. The document only has to outlive the validator, and validate holds it for that whole time. A test should check that an over-budget document still reports the same "gave up after N steps" figure as before.